Users can only get knowledge into the store through consolidation, so a fact they already know cannot be added directly, even when it corrects an older node. There is also no way to see how a piece of knowledge changed over time. I want to store stated knowledge as consolidation would, optionally replacing old nodes, and to list a node's versions. From Python this should be add_knowledge and node_history.

Today the Knowledge class can update a node's content, confidence or embedding, filter current nodes and count them by type. New semantic nodes, though, only come from consolidation's process_node, which embeds, links sources and categorises them. I want an add that reuses that path rather than a separate insert. Otherwise a directly stated node would skip the embedder, the causal links and category placement, and drift from what consolidation produces. Blank content, a confidence outside [0, 1] and a vector that cannot join the store's fail as InvalidInput. Missing sources or superseded nodes fail as NotFound before anything is written. Contradiction judging calls the provider, so it has to run with no transaction open, and contradictions involving nodes the caller already supersedes get dropped. The write itself is one transaction.

history walks superseded_by up to the current version, then goes down level by level, newer ids first. A cycle or a dangling link in a damaged file must not hang it or fail it. Tests should pin the ordering, the rollback on failure, and the case where a superseded node is absorbed as a duplicate of the new one.